When a monitor item such as a gauge is narrow, its title lines and its value text can run wider than the item and get clipped at the edges. Titles should be shortened with an ellipsis so they fit. The value should always show every character, in a smaller font if need be, because it is what the user reads the item for.

Today the header for the text-width helper only offers a scratch-bitmap measuring object. Callers such as the gauge's DrawTexts centre each title and the position text at the configured font height, with no check against the item's width. Text wider than the item simply overflows and is cut off. I want one shared routine that, given the lines, how many trailing lines are values, a starting font height and a width, lowers the font a step at a time until every value line fits, stopping at height 1. Title lines still too wide at that height are then ellipsised. Alongside it I want a right-elide helper that binary-searches the widest whole-character prefix, because widths grow with the prefix. When nothing fits it returns the ellipsis alone.

I pass the width measure in as a callback rather than binding it to one measuring object. Items measure differently: one uses InkWidth and the monitor view uses TextWidth, both plus two pixels for the outline. valueLines is clamped to the line count. Tests should pin down that values are never cut, that titles fit with the ellipsis, and that text which already fits is returned unchanged.